Two test suites each carry their own copy of the code that decodes a QR symbol from a QImage with ZXing: gray conversion, image view, QR-only hints, read. Keeping the copies in step is error-prone. Both should use one shared decode routine so they behave the same.

The preview test's Decode converts the image to Grayscale8 and wraps it in a ZXing::ImageView with the row stride from bytesPerLine. It restricts the hints to QRCode, reads, and returns the text or an empty QString. The metafile test's ReadZXing does the same steps but returns "<no symbol read>" on failure. Because the two copies repeat the same decode steps, a fix to one, such as to the stride handling, could easily miss the other. I'll move the body into a shared test helper, tarnwick::test::ReadQRCode in ZXingImage.h, which returns a std::string that is empty when nothing is read. That keeps both callers' current failure behaviour. Decode just wraps the result with QString::fromStdString. ReadZXing maps an empty string to its sentinel.

One catch: a valid symbol that encodes empty text would now look like a failed read. That's probably acceptable for these fixtures, but it needs a check. Both test targets need the helper's source and ZXing on their link and include paths, and the direct ZXing include can go from each test. The existing decode tests should pass unchanged, which shows nothing has regressed.